`--progress --csv days` builds its whole table by date and category in memory before it prints anything. A journal may hold any number of dates in any order, so a long or odd journal can make the memory grow without bound. The table should come out the same, header first and dates in order, while the memory stays within a fixed limit, however many dates there are.

Reading a long journal at the start of a drill has a related problem: Ctrl+C or the suspend key should act at once during that read, not wait until it ends.

Today `show_progress` counts the days table in a single `ProgressTable` that holds every (date, category) group it meets. It then hands `days_csv(table)`, header included, to `print_table`, which writes the text and reports skipped lines. The dates can come in any order, so nothing can be printed until the whole journal has been read. A journal with one line per day over a very long span therefore grows the map without limit. Sorting on disk or streaming the output are not options, because an unordered journal gives no point at which a date is known to be complete.

My approach is to read in passes. `ProgressTable` gets an `after` date and a memory budget, `PROGRESS_TABLE_BYTES` (16 MiB), that it checks with a rough estimate per group and per distinct time. When it goes over the budget, it drops its latest date and remembers it as `left_from_`. It always keeps the earliest date, so every pass makes progress. `next_pass_after()` returns the day before the earliest date it dropped. In the main file, a new `show_days_table` loops: it counts one pass, appends `days_csv_records(table)`, writes, rewinds the file, and starts again after that date. Each pass covers a later range of dates than the one before, and the map is ordered, so the output stays sorted by date. `days_csv` becomes `days_csv_records`, which no longer writes the header. The header goes only into the first write. `File::rewind` needs checking to confirm it resets the stream properly for a second read.

A few edge cases need care. Every pass reads the whole file, so `reading.skipped` is the same on every pass. I report it once, after the last pass, and only if all the writes succeeded. A read error on a later pass fails with `JOURNAL_FAILED` after earlier records have already gone out, which I accept. A failed write stops the loop. An existing journal with no entries still prints the header alone. `print_table` becomes a plain writer, and `say_skipped` moves into its own function so the facts table keeps its current behaviour. That behaviour is: write, then report skipped lines only when the status is 0. `show_no_journal` reuses the same writer.

For the drill, `Interrupts` is currently set up before `practices.open` reads the journal. A Ctrl+C during a long read is caught, but nothing acts on it until the read ends. Moving `open` ahead of `Interrupts` leaves the default signal handling in place during the read, so an ending signal ends the program and the suspend key stops it right there. The journal writer must not be created until the interrupts are in place. Its creation writes a header to a new file, and once the handlers are set, a write beyond the file-size limit probably fails instead of killing the program. So `open` records the path in `path_` and no longer creates the journal practice, and the new `start_keeping` pushes the journal practice after `Interrupts`. `list_` keeps its order with the journal last, as before.

Other code has to follow. The fuzz harness calls `days_csv_records` and drops its check for the header. The progress tests gain a shared `shown(table)` helper. The median tests also change to times clamped within ten minutes and never below zero, which looks related to bounding the cost of each time.

The tests should pin down three things. First, a table with a small budget, over dates given in scrambled order, must produce across its passes exactly the groups a single unbounded pass produces, each date once and in ascending order. Second, `next_pass_after` must be empty when nothing was dropped, and a single date larger than the budget must still be counted in one pass. Third, end to end, `--csv days` must print the header exactly once and report skipped lines once.